Filling a vault pane with many files is slow. Every row pays for decoding its display name and parsing it as a file name just to find the type's cached icon. The icon lookup should stay cached per type, but a row whose type is already known should cost next to nothing, so that large folders list quickly.

Today AppendIcon calls DisplayName(name) on every row, builds a wxFileName from the result and takes GetExt() as the key into imageOfType_. That map is a std::map<wxString, int>. So the cache saves the MIME query, but it does not save the conversion and the parser, and those run once per row. With thousands of rows this adds up. I'll key the cache on the raw bytes after the last dot of the stored name instead. That needs only a cheap rfind on a std::string, and it means changing the member to std::map<std::string, int>. DisplayName moves after the cache miss, where IconsForName still needs it.

The key has to match what the parser would call the extension. A name with no dot gets an empty key. So does a name whose only dot is at position 0, because wxFileName treats ".profile" as having no extension. A test should check that dotfiles, extension-less names and names with several dots each reuse the icon index of their own type. One assumption needs a look: that DisplayName never changes the text after the last dot, or two names could share a key but differ in type.